Closing the WinMM capture device can free buffer memory that the audio engine is still writing into. The engine fills input buffers from its own thread, and today close resets the device, unprepares the headers without checking the results, calls waveInClose and then drops the device's memory whatever the outcome. The same happens when buffer preparation fails part-way through opening. Close and the failed-open path should let the memory go only once the engine has truly given back every buffer. If the engine will not let go, the memory should be kept so nothing is written into freed memory. Stop should also halt recording cleanly.

Right now `close` calls `waveInReset`, then `unprepareAll`, which loops over the prepared headers calling `waveInUnprepareHeader` and ignores what it returns. Then it calls `waveInClose` and `m_device.reset()` no matter what. `open` does the same `unprepareAll` and close when a `waveInPrepareHeader` fails, and the unique pointer drops the device on return. `stop` only clears `started` and calls `waveInReset`. The trouble is that the engine fills buffers on its own thread. An unprepare can come back `WAVERR_STILLPLAYING` while a header is still held, and freeing the headers and sample memory after that lets the engine write into freed memory.

I'll replace `unprepareAll` with something that reports whether it actually let go, which I'm thinking of calling `releaseAll`. It calls `waveInStop` and `waveInReset` so the device returns what it holds, marked done. Then it retries each unprepare while the result is `WAVERR_STILLPLAYING`, sleeping 5 ms between tries, for up to one second in total. Any other error, or running past that second, counts as failure. `prepared` is zeroed only on full success. If the release fails, I deliberately leak: `m_device.release()` gives up ownership and leaves the device open, since a small leak beats writes into freed memory. I could just loop until the unprepare succeeds, but a wedged driver would then hang close forever. A bounded wait with a leak fallback is the better trade.

`waveInClose` itself can return `WAVERR_STILLPLAYING`, so I retry it up to 100 times 10 ms apart. If it still fails, I keep the memory the same way and return the code. On success, close now returns `AudioResult::Ok` rather than the raw close result. A failed release returns `WAVERR_STILLPLAYING`. In the open failure path, I close only if the release succeeded, and always release the pointer. When the release fails, ownership is deliberately given up and the memory stays with the device. `stop` gains `waveInStop` before `waveInReset`, and close clears `started` too. The header comment describing stop and close needs updating to match.

For tests, I'd use a fake engine that holds a header for a while and check that close waits and then frees. With one that never lets go, close should return `WAVERR_STILLPLAYING` and leave the memory alone. An injected prepare failure in the middle of open should release the already-prepared headers and close the device. A normal close should return Ok and leave `m_device` null.